The recording-file accessors (AlbFile and its kin) are moving out of the generic store layer into the catalogue layer, along with the buffers, globals and control-number helpers. The list tests still reach AlbFile through store and no longer build. Point them at the catalogue layer so they compile and run again.

This list test fixture sets up a temporary directory in SetUp. It then creates, closes and reopens the recording file through store::AlbFile(), closes it the same way in TearDown, and its Add helper stores a buffer through store::AlbFile().Add(). The catalogue-specific pieces are being pulled out of store, so that accessor will live under catalogue and sit behind a catalogue header. The only fix here is to include that header and call catalogue::AlbFile() in each place. Generic things stay in store: store::ErrorCode() and the store/file.h include. That matches how the shell, form and compatibility tests are being updated.

I won't add a forwarding alias in store. Leaving one would hide any callers that were missed and would muddy the layering the move is meant to create. Behaviour doesn't change, so the fixture needs no new test. The existing list tests passing again is the check that the relocated accessor still hands back the same file, and the same file across calls.